On POSTEK printers, a single-line text element can go out as a native text command even when the printed line overflows the element's box. The printer draws its 24-dot font magnified, so the result can differ from the requested size. Such text should fall back to a graphic instead.

Right now `WriteNativeText` calls `NativeTextFits(label)` before it works out the magnification. That check only looks at the label as a whole and at the requested `m_nFontSizeDots`. It never looks at what the printer will actually draw. The magnification is `size / 24` rounded to the nearest step and clamped to 1–24, so the real glyph cells can be wider or taller than the requested font size suggests. A line may pass the check and still overflow its box.

I'll compute `m` first and pass it into the shared fit check. That check now takes a magnification and measures the line from the ANSI byte count in 24-dot cells magnified `m` times, against the element's box. POSTEK clamps at 24 while TSPL only floors at 1, so each encoder has to supply its own `m` rather than the base class guessing. The command text itself stays the same.

A test should cover two cases. First, a string that fits at the requested size but overflows once it is rounded up to the magnified cells should become a graphic. Second, a fitting string should still emit the `T` command with `m` for both scales. Sizes under 12 should give `m` equal to 1.